The command-line report runs for anyone who can reach the database, without the operator right the report window demands in the GUI. It also accepts a start date after the end date and just returns an empty result. Reports should need the same right as their menu, and reversed ranges should be rejected with a clear message.

Right now cliReport parses its filters and then calls session.connect(), bailing out with 1 on a null result. It never checks whether the operator may open that report. The GUI gates each report behind its menu action, so the CLI is a side door. I'll call session.loginFor with the report definition's own def->action and def->menuEntry, so each report carries its menu's right rather than one blanket right. The other CLI commands (backup, restore, clear, import) get the same loginFor-then-connect order. Once loginFor succeeds I take the connection as usable, but that assumption still needs a check inside loginFor.

Before any login I compare the ranges, but only when both ends are ticked: from against to, and kpFrom against kpTo. A reversed range gets an error naming both dates as yyyy-MM-dd and exit code 2, the usage-error code. Equal dates stay allowed. Tests should cover a reversed --from/--to and a reversed --kp-from/--kp-to each returning 2, an equal pair being accepted, and an operator without the report's right getting 1.